When the program exits and its settings cannot be written because another program holds the settings lock, a box says so and waits for an answer. If the other program lets go of the lock while the box is up, the box stays and keeps claiming something that is no longer true. The user has to answer it before the pending change is saved, or discard it. The box should go away by itself as soon as the settings can be written, with the change actually in the settings file and nothing left unwritten.

Today Startup::writeSettingsAtExit probably tries the write once when it hits the held lock, then shows a modal QMessageBox and does nothing more until the user answers. Nothing checks the lock again while the box is open. Once the lock is freed, the box is stale, and the pending change, such as a new Application/Zoom value, still depends on a click. The real cause is that the only retry is the user's answer.

I want the exit path to keep trying the write on a timer while the box is shown. When a try succeeds, it closes the box itself and returns success, as if the user had asked for a retry. The code could instead watch the lock file for changes, but a plain periodic retry reuses the same write and lock logic and fits how the box already runs its own event loop. The edge case to handle is a user answer arriving just as a retry succeeds. Whichever comes first has to win cleanly, with no second write and no Discard after a successful save. Discard must still work if the lock is never released. UiPrompt test mode also needs a look, so that a real box can be shown in a test.

The test should hold the lock on the settings folder, make a change, turn test mode off, and run writeSettingsAtExit. A 20 ms timer looks for the active modal QMessageBox and releases the lock the first time it sees one. If the box is still there after 250 sightings, the timer answers it with Discard and counts that. The test then expects the function to return true, the box to have appeared, no answer to have been needed, the file to hold Zoom 2.0, and hasUnwrittenChanges to be false.